The command-line tool has export, fit and plot, but no way to rank the points of a table by how much each one sways the fit. We want a `rank` command for that. It should appear in the main `--help` and have its own help, explaining that the ranking is leave-one-out and describing `--free-degree`. It should refuse options that belong to other commands, such as plot's `--dpi`.

The CLI help test now checks that the main `--help` lists export, fit, plot and the "COMMAND --help" hint. It also checks that the export and plot help screens go to standard output, and that plot's help shows `--dpi` with "(default 96)". With a new `rank` command, the test should also pin down three things. The top-level help names "rank". `rank --help` exits with kExitOk and mentions "leave-one-out" and `--free-degree`, so users can see how points are judged and that the polynomial degree can be varied. An option that belongs to plot, such as `rank --dpi 96 -`, is refused with kExitRefused instead of being silently ignored.

This belongs in the existing HelpIsWrittenToStandardOutput test next to the export and plot help checks, not in a new test. The command itself probably still needs wiring into the dispatcher and the main usage text, and option parsing probably needs to be scoped per command so that `--dpi` is rejected outside plot. That parsing change still needs a look in the tool's source.